Cloning a Camera whose script defines an OnClone hook can end the program instead of just failing the hook. The hook is looked up outside any protected call, so a script whose globals raise an error on lookup aborts the game. Camera's OnClone should behave like the other objects' script hooks: any script error is ignored, never fatal.

Today the Camera copy constructor calls its hook by hand. If scripting is enabled and the script is not idle, it checks for two stack slots, calls lua_getglobal for "OnClone", pushes the prototype, and runs lua_pcall with errors popped. The pcall only covers the hook body. The lookup runs unprotected, so a refusing __index on the globals raises with no handler, which aborts. The same pattern appears in ParticleEmitter and Level, and those are moving to shared helpers that do the lookup inside the protected call. ScriptSupport::CallScriptFunction has an overload that takes a Core::Object* argument and restores the stack to its base afterwards. I will call that overload rather than wrap this one site myself, so every hook fails the same way.

Some behaviour needs a look before I drop my own checks. The old code tested !IsIdle() itself, and the kept comment says hooks run only on a running script. I need to confirm CallScriptFunction still skips idle scripts. The old code also skipped the call when PushToLua did not return 1, and the shared push should do the same.

A test should clone a Camera whose script's globals error on lookup and check that nothing aborts. It should also check that OnClone receives the prototype and that the Lua stack is unchanged afterwards.